Receipts from engine-run jobs report an "executor_kind" that is always re-derived from the raw assignment, even when dispatch already settled the job's kind through the execution context's spec view. The two can disagree, so a receipt may name a different executor than the one that actually ran. Receipts should report the kind that dispatch chose.

Today every engine, the managed OCI one in this file included, builds receipt metadata with receiptMetadataBase(&a, ...). That function fills "executor_kind" from executorKindForAssignment(a), so it never sees what dispatch decided. The ExecutionContext ec carries a spec view (ec.spec) whose executorKind is the kind dispatch chose. Engines already have ec at hand, so the fix is an overload taking ec and the assignment by reference. It prefers ec.spec->executorKind and falls back to the assignment only when there is no spec view. I keep the pointer form for callers that have no context. Both forms share one private builder, so "assurance_class" and the rule that later maps override earlier keys stay the same.

In this file both receipt paths switch over: the early failure for a missing image or spec, and the normal result path. The other engines need the same one-line swap. A test should run an engine where the spec view's executorKind differs from what the assignment implies and check that the receipt carries the spec's kind. A second case without a spec view should check that the assignment-derived value is used.